Saving a high score can hang the game: when another program in the same folder holds the table's lock, the save waits with no limit. The caller should be able to give a time limit. When the lock stays busy past it, the save should write nothing, keep the typed name so it can be tried again, and tell the player the score is waiting rather than that it failed. A failed save should leave both the table and the picture untouched. A table should never grow past what the game reads back. The safe file replacement should be usable outside the high-score code too.

Right now `save` takes the table and an optional picture maker. It locks a file beside the table through `TableLock`, which takes a plain `bool wait`: either a blocking `flock` or one non-blocking try. The game uses the blocking form, so a stuck or slow other program freezes the high-score screen. The header's contract also says the picture is drawn even after a failed save, so a stale or wrong picture can be shown. `replaceFile`, with its temporary-file, fsync and rename steps, lives inside `HighscoreStore`, yet settings need the same treatment and the same cleanup of leftover temporaries.

I'll give `save` a `lockWaitMs` that defaults to -1, so current callers keep waiting as long as it takes. `TableLock` will then take an int. A negative value keeps the blocking `flock`. Otherwise it polls with `LOCK_NB`, closes the fd between tries, sleeps 5 ms, and gives up as busy once the elapsed time reaches the limit. A value of 0 then means a single try. I prefer polling to interrupting a blocking `flock` with a signal because no signal handling leaks into the game. The EINTR retry and the check for a lock file removed meanwhile stay as they are.

A busy lock is not a failure. `SaveResult` gets a `waiting` flag alongside `ok == false`, and `playerMessage` then says "Your score is waiting to be saved: " instead of "could not be saved". The name is kept so the same save can be retried. A real failure now leaves the picture as it was, and only what was actually written is drawn. When the merged table would exceed what loading accepts, the best entries are kept.

The file writing moves into a shared `files` module. `HighscoreStore::replaceFile` stays as a thin forwarder for the picture makers. `simulateFailureBeforeRename` becomes a reference bound to `files::simulateFailureBeforeRename`, so tests that set the old name still cut short every replacement, including the settings'. A `tableFile()` accessor exposes the table path, probably for a saver that retries waiting saves.

Tests should pin down:
- a held lock with a small wait returns waiting, leaves the file unchanged and keeps the name;
- the two messages;
- a failed save leaves the picture alone;
- two games that both loaded the table before saving keep both entries;
- the settings' leftover temporaries are removed, but not one that another process holds locked.